When a settings file holds something the parameter loader cannot take, such as text that is not JSON, the wrong structure, or a value of the wrong type, the failure is only logged. Nobody can tell which file was at fault. Wrong-typed values are dropped without any word at all. The next save then writes over the file, and whatever the user had in it is gone. I want a refused settings file, including one that cannot be read at all, to be kept aside before it is first written over. The log should name the file, and mistyped values should be reported.

Today `ParameterContainer::deserialize` returns nothing. It parses the text, and if the root, "paramaters" or an entry has the wrong structure, the exception is caught and logged as "Failed to desialize paramater data. what(): ..." and nothing is applied. If a value simply has the wrong JSON type, the switch over `p->kind()` just does not queue a change. That value is skipped without a log line. `loadFromFile` calls `deserialize(app::read_text_file(path))`, so the caller never learns whether the text was taken. A later save replaces the file, and the user's original contents are lost. The log line also does not say which file it came from.

I want a yes/no answer from loading, and I want a file-aware path. `deserialize` becomes `bool` and keeps its old behaviour for plain text. A new `deserializeFile(path, text)` feeds the same core with the path as the log source. When the text is refused, that path is handed to `app::note_refused_file`, so the file is set aside before the first write over it. When the text is taken, it goes to `app::forget_refused_file`. The shared core is a private `takeText(text, source)` with a small `fail` lambda. That lambda logs the existing message, adds " (file '<path>')" when there is a source, and returns false. I keep the message text as it is, because the header documents it. I could instead have `loadFromFile` catch and note things itself. But the other loaders hand text in directly, not through `loadFromFile`: Histogram, `MeasureAppearanceSettings`, `DeviceInstance::loadSequence`, and probably the script parameters through `ScriptManager::loadParameters`. So the refusal logic belongs with the deserialiser.

For mistyped values I keep the current approach of checking first and applying afterwards, but I record a description per bad value. Each one reads "\"paramaters\"/\"key\"/\"value\" is <type_name>, not <expected>", and they are joined with "; ". The well-typed changes are still applied. Then a non-empty list makes the call fail and return false. One bad value should not throw away good ones, but the file still counts as refused so the user's version survives. Structural errors still change nothing, because they throw before any change runs. LIST and STRING share a case, since both expect a string and differ only in which parameter type receives it.

There is one edge case. A null value, or a missing one that comes back as null, is not a type error. It is skipped outright with `continue`, so it neither changes the parameter nor gets recorded as mistyped. Otherwise files with explicit nulls would be refused needlessly.

A file that exists but cannot be read also has to be kept aside. It might be a folder, not a regular file, too large, or unreadable. So `read_text_file` gets a companion, `read_settings_file`, which notes the file as refused and rethrows. `loadFromFile` switches to it. The other callers need the same swap and need to call `deserializeFile`. `ScriptManager::loadParameters` needs an optional file argument to pass through, and how it uses that still needs a look.

Tests should pin down several things:
- `deserialize` returns true for good text and false for non-JSON or bad structure, with nothing changed in the failing case.
- With one mistyped value, it returns false, the other values are applied, and the log names the key, the actual type and the expected type.
- A null value is ignored, and the call still returns true.
- `deserializeFile` puts the path in the log line, notes the file as refused on failure, and forgets it on success.
- `loadFromFile` on an unreadable path notes the file as refused.